A dictionary lookup can be cut short, for example by a give-up, and the reads that follow can then return partial or stale column values. Callers use these as if the character's row were real. Each caller needs a way to tell whether the character's dictionary row was read whole, so it can treat a row that is not whole as missing.

Today CharacterRow only wraps a statement and hands out column values through Text and Int, which go to NameDatabase.ColumnText and ColumnInt. Callers such as InitialOf in the English mode and LookUpCharacter in the name analysis take those values at face value. Other callers in the project are also being made to check NameDatabase.RowWhole on a raw Statement after reading their columns. CharacterRow keeps its stmt_ private, so those callers cannot make the same check on it. I am adding a Whole() method that forwards to NameDatabase.RowWhole(stmt_). This keeps the wrapper thin and leaves the policy to each caller, which is better than having Text and Int blank their own results.

The ordering matters. Callers read every column they need first, then ask Whole(). Going by how RowWhole is used elsewhere, it probably reflects the reads that came before it. InitialOf and LookUpCharacter are being reordered to match. A test should check two things. A row that is not whole gives an empty initial. It also leaves the analysis record's slot untouched.